Each screenshot test program repeats the same startup code before it gets to its own form. It checks for exactly one output-path argument and prints a usage message naming the program, creates the Qt application, makes a parentless form, and grabs it to a PNG at the end. The gradient and splitter screenshot programs both carry this copy. The shared part should live in one place, so each program only describes the form it builds and future screenshot tests stay short and consistent.

Right now main in the gradient screenshot program checks that argc is 2, and otherwise prints "usage: form_screenshot OUTPUT.png" and returns 2. It then constructs a QApplication and a vcl::TForm with no parent, sets the caption and bounds, and creates a TqvBackGradient (client-aligned, Ctl3D) and a TqvGradientProgress (bottom-aligned, position 60). It ends with qvtest::GrabShownWindow(form, argv[1]). The splitter program has the same frame, and only its usage name and form contents differ.

I'll add a qvtest::ScreenshotMain to the screenshot support file. It takes argc, argv, a program name for the usage text, and a std::function that fills in the form. It keeps the order the programs use now: check arguments, create the application, create the form, build, then grab. A callback is a better fit than a helper that only returns an application and a form. The QApplication and TForm are locals in a fixed order, so keeping them inside one function keeps their lifetimes right, and the form is still destroyed before the application. The support file now needs forms.h and QApplication, and the header probably needs a forward declaration of vcl::TForm and <functional>. The exit codes (2 for bad usage, GrabShownWindow's result otherwise) and the output PNGs should stay the same, and that is what the tests should confirm.